Today "kvarnel -exit" returns as soon as the running copy has saved. The copy can still be writing its settings and holding the data folder at that point, so "kvarnel -exit && cp -a DATA BACKUP" may copy half-written files. The exit command should return only once the running copy has really ended. If the copy does not end within a bounded wait, the command should say so and fail. A failed save should still be reported at once.

At present the first copy's Serve loop answers EXIT with "OK" or "NOT SAVED" once the exit handler has run. Send maps that answer to Delivered, Unreachable or NotSaved and returns. For the asking start, the end of the exchange is the "OK". The running process goes on afterwards: it writes settings, gives up the lock and exits, and nothing waits for any of that. That is the race a backup script falls into.

I don't want to add a "done" message, because the copy cannot send it after its own last write. Polling for the lock through WaitToBecomeFirst is also weak, since the lock is not the last thing the process lets go of. The kernel closes file descriptors left open only as the process ends. So after a saved EXIT the server keeps a duplicate of the socket descriptor (F_DUPFD_CLOEXEC) and never closes it. The sender waits for the disconnect, up to an end timeout, and reports a new result, StillRunning, if it runs out. A failed save keeps no copy, so NotSaved still comes back at once. The caller needs a message and exit code for StillRunning. It should also stop treating an unreachable EXIT as plain success without first waiting for the lock.

The channel test should pin both sides down. In one case a saved exit sent from inside a process that stays alive must return StillRunning, and only after at least the end timeout, 700 ms. After Release and a fresh channel that fails to save, an exit with a long end timeout must return NotSaved well before that timeout runs out.